Shell completion for brisvane has no clean way to get the profile names. Today `--list` prints the serial devices along with the profiles, which a completion script would have to parse. I want a `--list-profiles` option that prints only the profile names, one per line.

Right now the Specs table and ReadCommandLine know `--list`. It sets ProgramAction::List, and main then calls ListSerialDevices and ListProfiles, so the output is meant for people. A completion script needs bare names. It should not have to strip device lines or whatever formatting ListProfiles adds. I could give `--list` a quieter mode, but a separate action keeps that human output free to change. So I am adding a Kind::Special entry named "list-profiles" to Specs, so that it shows up in --help. ReadCommandLine sets a new ProgramAction::ListProfiles, the same way it handles `--list`.

Outside this file I also need to add the enum value and add the option to the usage lines in two places. Main prints each entry of profiles.sections on its own line and skips "default", since that is not a profile a user can pick. Tests should check that `--list-profiles` gives the new action and is not read as `--list`. They should also check that the output leaves out "default" and prints nothing else.